On the conversion form, each row caption ("MONTANT DU CAPITAL:", "TAUX DE PERIODE:" and the others) is only placed beside its field. Nothing links the caption to the field. A screen reader announces the amount and count fields with no name, and keyboard users cannot reach a field through its caption. The converted-amount and currency readouts have no visible caption at all, so assistive tools cannot tell them apart. Each caption should be tied to the field it names, and every uncaptioned readout should have a short French description. The layout should look exactly as it does now.

Today `createEntries` and `createResults` call `rowCaption` with the same `QRect` that positions the field. The caption is created before its field and only shares the field's vertical position. There is no Qt relationship between the two widgets. In the first group box, `ch_capital`, `ch_une_ech`, `ch_ech_an` and `ch_tot_ech` are unnamed edits to accessibility tools. In the results box, `taux_per`, `taux_pro` and `taux_act` are separate panels that merely sit next to `Label5`, `Label6` and `Label7`. `Panel2` through `Panel5` have no caption of any kind.

The root cause is that `rowCaption` never sees the field, only a rectangle. I want it to take the field widget instead. It can then read the row geometry from that widget and make itself the buddy, so linking happens in the one helper that TForm3, TForm4 and TForm5 already use. The other option is what the code in a sibling form suggests: keep passing rectangles and call `setBuddy` on each caption afterwards. That repeats the same rectangle in two places and makes it easy to leave a caption unlinked. Passing the widget gives one source for both the position and the association.

That signature change forces an order change. Each field has to exist before its caption, so in both functions I create `ch_capital`, `ch_une_ech`, `ch_ech_an`, `ch_tot_ech`, `taux_per`, `taux_pro` and `taux_act` first and the caption right after. The rectangles `capital`, `instalment`, `perYear`, `total`, `period`, `proportional` and `actuarial` still position the fields. `Panel2` and `Panel3` are still placed by translating `capital` and `instalment`, so nothing should move on screen. Every other form that calls `rowCaption` has to be updated the same way, and I will apply the same treatment to their uncaptioned panels.

For the panels with no visible caption, I will add a small `controls::describe` helper that gives a widget an accessible name. `Panel2` becomes "Capital dans l'autre monnaie", `Panel3` "Échéance dans l'autre monnaie", `Panel4` "Monnaie saisie" and `Panel5` "Autre monnaie". The text stays in French to match the UI, and I avoid the all-caps caption style because screen readers sometimes spell that out letter by letter. `Label8` is a general hint rather than a field caption, so it stays a plain label with no buddy.

There are a few edge cases. The result panels are read-only and probably take no focus, so a caption mnemonic on them does nothing. The buddy still matters because it should carry the name and the labelled-by relation to assistive tools. Some other forms call `rowCaption` with empty text. Those should still link to their field without crashing, and the field probably needs its own description there, since an empty caption names nothing. I also need to check how `rowCaption` builds its rectangle from the widget, so the caption lands where it did when it was given the raw `QRect`.

A test should build the form and check that each of `Label1` to `Label4` has the matching edit as its `buddy()`. It should do the same for `Label5` to `Label7` with `taux_per`, `taux_pro` and `taux_act`. It should confirm that `Panel2` to `Panel5` report the expected accessible names. It should also confirm that each caption's geometry still shares its field's vertical row, so the reordering has not moved anything.